The dialog accessibility test picks the menu commands it opens by their raw object-name strings: "mnuOpen", "Generali1", "mnuSelect" and so on. A mistyped or renamed command therefore only shows up when the test runs. The test should name its commands the same typed way the main window and the other tests now do, so the compiler checks them. Its failure messages should still say which dialog failed.

Right now the test keeps an array of nine C strings and passes each one to `window->Action(...)`. The same string is then streamed into every EXPECT message so a failure names the dialog. The main window is moving its toolbar table, `kInPlayCommands` and `kGameCommands` to a `MenuCommand` enum, and other tests already call `window->Action(MenuCommand::...)`. This test should follow that pattern. Some entries, like "Generali1", are object names that say little about what they open. The typed names (Options, SelectNumber, GameStatistics) read much better and can't be misspelled.

The catch is diagnostics. A `MenuCommand` does not stream as text. One of the other tests just prints `static_cast<int>(command)`, which is unreadable for nine dialogs. Instead, I look up the action's `objectName()` once at the top of each loop pass and keep it as a `std::string`. That string feeds all three expectations, so a failure still prints the object name the old messages showed. This matches what the solver test's `AskAndWait` does. The enum values must map to the same actions the old strings did; Options needs to resolve to the action the test reached as "Generali1". The test itself stays as it was: each dialog must have at least one control, every control named, every control reached by Tab.